Several shell test suites each build the same main-window setup by hand: the main frame tests, the main view tests, the language walk, the configuration file tests and the run control tests. Each one has a globals guard, a temporary program folder, a scripted prompter, optionally a fake link, the application with fake services, the English language file, and the frame, sometimes shown, sometimes with relabelled menus. This copying has already drifted between suites and makes each fixture noisy. I want one shared way to get that main window, chosen by a few options, so each suite states only what sets it apart.

Right now MainFrameTest's constructor makes FakeServices on the temp folder and hands them to a new CKvIGMPTQApp. It points g_LangMag at LangEng.lng, builds CMainFrame, calls RelabelMenus and shows the frame. It also carries its own ShellGlobalsGuard, TempProgramFolder, ScriptedPrompter, FakeLink, app and frame members. The other suites repeat this with small differences. MainFormView does not relabel. ConfigFile does not show the frame and opens it later. RunControl sets DemoMode. The simulator suite leaves the frame hidden. The cause is that no shared fixture exists, so every variant is hand-written.

I am making a base fixture, MainWindowTest, in its own header that replaces the include of ShellTestSupport.h. It owns the guard, folder, prompter, app, frame and view. It takes an options struct with designated initialisers: fakeLink, menusRelabelled, demo, shown and frameOpened. It also offers an openFrame() for suites that build the frame after their own setup. MainFrameTest then becomes a constructor that passes fakeLink and menusRelabelled. I prefer one configurable base to a set of subclasses because the suites differ only in these flags. Each flag reads as a plain statement of how that suite differs.

One consequence is that the fake link is optional, so the base probably holds it through a pointer or an optional. That turns MainFrameTest's uses of link.calls into link->calls in the two close tests that check that no server call was made. Those tests must get a live link, which is why this suite passes fakeLink as true. Order also matters. The language file has to be set before the frame is built. RelabelMenus has to run before show, as the old constructor did. I need to keep that order inside the base.

The existing tests pin this down without new cases. The close tests still expect link->calls to be empty. The bilingual menu tests still depend on the relabelled English menus and the shown frame. If any of them now fails, the base is building something different from what the suite built before.